The fancy renderer is awkward to set up and to drive. It is built through a static factory and left half-ready: its static shadow map only gets filled on the first draw, so callers and tests have to ask whether that has happened yet. Drawing a frame takes a long row of separate arguments, and camera uniforms come from a method on the abstract camera. I want the renderer to be complete as soon as it is constructed, and a frame to be passed as one input value. Tests, the benchmark and the screenshot tool should all use the new shape.

Right now FancyRenderer has a private default constructor and a create_with factory that returns a unique_ptr. Its members sit in optionals, and the static shadow map stays empty until the first draw fills it. That is why has_static_shadow_map exists and why the pixel test checks it before and after drawing. draw takes seven parameters: the framebuffer, the view, the custom texts, the camera mode, the names, the camera and the wall opacity. Every caller has to repeat all of them, and any change to the abstract Renderer interface ripples through each one.

I'm making the constructor public and taking the same gpu, rules, assets, scales and locale that create_with takes. The constructor fills the static map itself. Copying is deleted, because the object owns GL resources. Callers then use std::make_unique<FancyRenderer>(Gpu{gl(), shaders}, ...), and create stays the entry point that takes the engine context. Once the map is built eagerly, has_static_shadow_map always returns true and tells a caller nothing, so I'm dropping it. The arena and particles accessors can return direct members. I'm choosing full construction over keeping the lazy path because lazy setup adds a branch to every frame, and the factory only existed to cover an incomplete constructor.

The draw arguments go into the abstract FrameInput, built with a brace list in the same order as before. The new comment says this view does not show the debug texts. Computing camera uniforms moves to the free function rovanta_fancy_renderer::camera_uniforms(camera), so sky, environment, arena and robot draws in the tests and benchmark have to call that instead of camera.uniforms(). In the benchmark, ShadowMap now takes the side, the coverage and the warp flag in its constructor, where before they were set as fields afterwards. The dynamic map's framebuffer() looks like it now hands back a reference, so the benchmark should bind a reference and not a copy. pack_angle leaves the header; I'll check whether the new frame_plan include now carries it, and whether other callers still use it.

The pixel test only keeps what still applies. It is renamed to TheFrameCoversThePicture, still checks that the name is "полноценная" for the ru locale, and still draws twice into a 128×64 target that was cleared to magenta. Then it counts the magenta pixels that remain to confirm the frame covers the picture. The sky test should keep checking that each direction shows its own cell and that moving the eye changes nothing, now with the free uniforms function. Drawing twice still covers a second frame after construction, which is where an error in the eager static map setup or in the FrameInput conversion would most likely show up.